When one page sets several text matrices in a row, each changing a single entry of the one before and then returning to the first, the characters appear to come out with values worked out from an earlier matrix rather than their own. Every text run should carry its own matrix's direction, rotation, horizontal size and italic flag. Otherwise mixed-orientation pages report wrong layout and style.

The existing DirectionsAndRotation test walks each matrix from the cases table in its own content stream, so every run starts from a fresh state. That hides any case where values derived from the text matrix (direction, rotation, horizontal_size, style.italic) are remembered and reused between Tm operators. If that reuse is keyed on only part of the matrix, or is not cleared when Tm changes an entry, a later run inherits an earlier run's values. I expect the fix to sit in the text state handling, in a file I still need to look at: it should recompute those values whenever any matrix entry changes. Recomputing per character would also be correct, but it throws away whatever caching is there.

The test builds one BT/ET block that applies every case's matrix in order and then the first one again. Ending on the first case checks that going back to a matrix seen before gives that matrix's values, not the values of the one just before it. I assert the run count is the number of cases plus one. Then, indexing the cases modulo the table size, I check direction, rotation, horizontal size and italic for every run. SCOPED_TRACE names the matrix behind any failure.